Turning a SHA-1 digest into its lowercase hex text currently costs two nibble lookups and two separate stores for every byte. Digests get converted often, for example in request signing, so this should get cheaper. The output must stay exactly the same: lowercase, high nibble first, for every byte value at every position in the digest.

Right now, DigestToHexArray walks the digest and splits each byte. It looks up kHexAlphabet once with the high nibble and once with the low nibble, then writes hex[2*i] and hex[2*i+1] one at a time. That is correct but does twice the lookups and stores it needs. The simplest improvement is a table of 256 pairs of char16_t, built at compile time from kHexAlphabet with a constexpr lambda. Each byte then becomes a single indexed lookup plus one memcpy of the pair into &hex[2*i]. Building the table from kHexAlphabet, rather than writing it out by hand, keeps a single source for the digits and rules out typos. The memcpy copies sizeof(HexPair) bytes. That only works if TSHA1Hex stores its char16_t elements contiguously with the same element type, so I still need to check that. The file probably needs <cstring> as well.

The existing test covers every nibble, but I want a stronger one. It should put every byte value at every position in the digest and compare the result with the C library's "%02x" formatting, so that an off-by-one index or swapped digits cannot slip through.